The 5- and 10-unit turn steps are spelled out as float literals in many places: per-file constants, ENEMY_TURN_STEP, SHOT_STEP_5, and bare numbers in tests. Enemies, shots and tests should all draw on one shared definition, so the values cannot drift apart and the turn tests check what the game uses.

Today every file brings its own copy of these steps: kStep5/kStep10, kFiveUnits/kTenUnits, kBeetleTurn, kMonkeySpin, plus ENEMY_TURN_STEP and SHOT_STEP_5. The enemy turn test lists 0.08726369f and 0.17452738f directly. The file comment warns that the result depends on the exact float step, because adding the double of its decimal drifts one unit in the last place from some start angles. A copy that is off by one bit would go unnoticed. I want one common header that defines both steps, for enemies and weapons alike. I am also folding the old enemy-only and shot-only names into the shared ones.

In this test I include the header and replace the 5- and 10-unit rows with the shared names, including the negated 5-unit back-turn. The 15- and 20-unit literals stay as they are, since only 5 and 10 are shared so far. The weapons turn test gains a case for type 51 at the 10-unit step. The tests should show that each listed type's per-frame angle matches the float turn for every frame checked.